The lobby "card" command prints a user's profile or game record as text, but never opens the skin's card window, so a user running the host sees nothing on screen. The command should also open the matching profile or game-record window showing the same data as the printed output.

Right now LobbyCommandRunner::Card finds the user and picks personal or game record. It writes a header line with the user id and ResultText(card.result), then dumps card.format through LobbyPrinter::PrintVariant at indent 2 and returns kExitOk. The format data goes only to the text stream, never to the skin's card window. So there is no visual counterpart, and the window probably stays stale or empty. I want the window to be fed the exact same card.format, so the printed text and the on-screen card cannot disagree.

I'll call a small show helper after printing and pass one of two kinds, chosen by the same personal flag that picks the header text. That way one decision drives both outputs. The helper lives in its own header, which this file has to include. Its implementation, and what it does when no skin or window exists, still needs a look. A test should check that a profile request opens the profile kind, a record request opens the game kind, the same format reaches both outputs, and the exit code stays kExitOk.